The arrow buttons in the print preview that move the sender and recipient addresses cannot be reached or used from the keyboard. They should take the focus by Tab, and arrow keys should then nudge the address up, down, left and right. Escape should close the preview.

Today each ArrowPairWidget builds its two QToolButtons with Qt::NoFocus. That means Tab skips them and the mouse is the only way to step a position. Letting the buttons take StrongFocus gets them into the tab chain. But focus alone only gives Space to press the focused button. It gives no way to choose a direction. I want the arrow keys to work while either button of a pair has the focus. So I install an event filter on both buttons and catch unmodified KeyPress events, allowing only KeypadModifier. Up and Down call stepUp and stepDown on the vertical pair, and Right and Left on the horizontal pair. Each of these calls goes through the same path as a click.

One address is moved by two pairs, so a vertical pair alone cannot answer Left or Right. I give each pair an optional partner, set in PreviewWindow for sender and recipient. When there is no partner, the arrow keys of the missing direction are still swallowed and do nothing. I prefer this to subclassing the buttons or adding window-level shortcuts, because those would fire no matter which address has the focus. Separately, PreviewWindow gets a QShortcut on QKeySequence::Cancel that closes it. Tests should check these cases: Tab reaches the buttons, each arrow key steps the right pair by one and reports clicked, modified arrows pass through, and a pair without a partner ignores the other direction.